When no database path is configured, opening the SQLite engine fails with a technical message about an unset 'database' key. The end user seeing it cannot act on it. The message should say in plain Portuguese that no company database is set for this computer, and ask whoever installed the program to point it at the file.

Right now both openReader and openWriter in SqliteEngine check whether EngineConnection::database is empty. If it is, they throw EDatabaseError with the same literal, which talks about "chave 'database'". That wording comes from a configuration file and makes sense to me, but not to the person at the desk who actually sees the error. The cause of the failure is fine; only the text is wrong for its reader. I'll rewrite the message in user terms: no database has been set for this computer, so ask the installer to set the company's database file.

The reader and writer paths must say exactly the same thing. Rather than edit two copies of the string, I'll put one constant in an anonymous namespace and throw it from both lambdas. The empty-path check and the normal open calls stay as they are. A test should open a reader and a writer with an empty database path, and check that each throws EDatabaseError carrying the new text.